The rules for reading a stored question record are duplicated today. The reader decides which line is the key, how many answers a record holds and where long lines are cut. The editor's validation separately guesses what the readers would take for a key line or could not read back. If these two copies drift apart, the editor can accept a question that the reader then misreads. I want one shared definition of a question record, and one tolerant way of reading it, that both sides rely on.

Right now this header owns Question, SubjectPaths, kAskedFlag and kMaxLineLength. The reader file has its own ReadLine and IsKeyLetter, and a two-pass key search. The first pass looks for a line that is exactly "=" plus A to E, stopping at the empty line. The second pass takes any line beginning with "=". The editor repeats IsKeyLetter and hand-codes checks on length and key-likeness. Both files also define their own kOffsetMask, one as ~kAskedFlag and one as a literal 0x7FFFFFFF. Because of that I move the record type and these shared constants into a common bank/QuestionRecord.h and include it here. ReadQuestion then returns QuestionRecord, which the demo bank test and the made-up test reader must follow.

ReadRecordAt becomes thin. It collects up to seven tolerant lines, rebuilds them with CR LF, and hands them to the shared parser. It keeps the end position of each line so keyEnd can still be mapped back to the file. The editor's ValidateQuestion calls the parser's write-side check and maps the failing line number onto EditorField. This works because lines are ordered as question, answers, letter. I prefer one parser over keeping two careful copies in sync, since the whole point is that writer and reader agree.

Tests should pin down a few cases. Lines over 1023 characters are cut. An answer beginning with "=" is still preferred as an answer when a strict key line follows it. A record without a key holds at most five answers. An empty file yields nullopt. Every demo question round-trips.